On a machine with more than one cartridge, the generated G-code heats a nozzle that the print never uses. It can get a standby line at the first tool change, standby lines at later switches, and a preheat line ahead of its planned start. Heating an idle nozzle wastes time and energy and can ooze or degrade the filament left sitting in it. A cartridge that nothing in the print uses should never receive a heating command. Cartridges in use should keep all their lines.

Right now the preheat line in `writePaths` depends only on a planned start time, the record's cartridge, `preheatWritten` and `preheatEnabled` for the other cartridge. The standby lines in `writeToolSwitchTemperatures` depend only on `standbyEnabled` and the no-preheat-planned case. None of these checks knows whether the other cartridge is ever used. So with preheat or standby turned on, an idle nozzle gets heated because it sits next to the active one.

I'll give the emitter a per-cartridge array that the body writer fills before each run, and add one more negation to each of the three conditions. Working out usage inside the buffer is not an option, because it sees a single layer at a time. The body writer can see the whole plan: colour bands or the model cartridges, the support (including PVA moving onto the other cartridge on the first layer), and the raft. The array defaults to all false, so any existing caller that never sets it behaves as before. The cartridge being switched to still gets its print temperature with no conditions.

In this preheat test, I'll add a case where everything else would normally produce a preheat line (a start of 125.0, record cartridge 0, preheat enabled on the other cartridge, two cartridges) but cartridge 1 is marked unused. The expectation is that no "preheat code" text appears. The new flag also goes into the failure message. Because the new field has a default, the existing initialisers stay valid. Separately, a tool-change test should check that an unused middle cartridge gets no "M104 T1" line at all, while T0 and T2 keep their lines.